Saving a whole level as a PNG picture is slow and heavy. Even when the picture holds nothing but tiles (no objects, markers, tile marks or grid), every pixel is drawn as a 32-bit colour, and only then looked up and turned into a palette index for the file. Large levels at big cell sizes make this expensive. When the picture is tiles only and uses at most 256 colours, saving should produce the same indexed PNG, but faster and with less memory per band. All other pictures, and levels whose tiles use more colours, should save exactly as they do now.

Today SaveLevelPicture writes a PNG band by band. It sizes each band as whole cell rows, with bandPx equal to cellPx times max(1, 32 / cellPx). For each band, WritePng hands over a QImage, the usual draw routine paints 32-bit pixels into it, and the colours are then looked up for compression. The row copy helpers (TPixels, FillRect, BlitTile, BlitWholeTile, BlitScaledTile) only know uint32_t pixels. For a picture made only of tiles, the colours all come from the tile cache, so the 32-bit pass followed by the lookup is wasted work. The tiles can be copied as one byte per pixel straight into the indexed rows.

I want to avoid a second copy of every blitter. So I split a templated TRaster<T> (bits, stride, width, height, Row) out of TPixels, and template FillRect, BlitTile, BlitWholeTile and BlitScaledTile on T, with sizeof(T) in place of the hard-coded 4. FillRect takes its colour as std::type_identity_t<T>, so that passing an int or uint8_t does not break deduction. Since BlitTile is being touched anyway, I add a fast path for whole rows: a memcpy of sizeof(T) * CellPixels bytes, a size the compiler knows.

Next, the cache needs indices. TileIndices builds them once, guarded by IndicesMade. It gives each colour an index in the order the colour is first met, and skips the hash lookup while runs of the same colour repeat. The seed value 0 is never a cache pixel, because those pixels are all opaque. If a 257th colour appears, the function returns early and leaves Indices and IndexColors empty, and that empty list is the "not possible" signal. For scaled cells, ScaledTileIndices mirrors ScaledTile. It samples the zoom-of-two cache at 2*(16y/cell), 2*(16k/cell), fills slots lazily, and grows the arrays to match the number of slots ScaledTile has made, which it infers from RowMask.size() / cell. The scaled header needs HasIndices and Indices, and the cache header needs Indices, IndexColors and IndicesMade, together with the declarations of the new member functions.

LevelIndexColors decides whether the fast path applies. Objects, markers, MarkTiles and the grid all rule it out. If either tile layer is shown, the palette comes from the tiles, and an empty palette means there are too many colours. If the background is hidden, HiddenBackgroundColor has to be in the palette, so it is appended unless it is already there or the palette is full at 256, in which case the fast path is refused. DrawLevelIndices then repeats step 4 of DrawMapWith for the band. For each cell it draws the background tile, or fills with the hidden-background index. If the cell has a foreground it draws that too, masked when TransparentForeground is set. Tile numbers are clamped to tiles.Count in the same way, and cells beyond MaxMapWidth or MaxMapHeight are treated as empty.

Edge cases I need to watch. A band's top may fall partway through a cell. The loop starts at top / cellPx with a negative y, and clipping in the blitters handles it. When neither layer is shown the tile cache is never indexed and only the fill runs. The writer for indexed PNG files is something I still need to add or check. It should take the width, height, band rows, palette and a callback that fills a byte buffer with a given stride.

Tests should save a few tile-only levels through both paths and compare the decoded pixels. The cases are cell sizes of 32 and scaled ones, a hidden background, transparent foregrounds, and partial bands at the bottom. One more check: a tile set with more than 256 colours must fall back to the normal path.